Parsing JSON documents in a steady stream of mostly similar-sized responses costs more than it should. Every parse copies the input into a freshly allocated padded buffer, and every document allocates its text and node storage from scratch. It also reserves much more than any document can use. The fresh pages have to be mapped on each call. I want a thread that parses one response after another to reuse the memory of its previous parse. One unusually large response must not keep its memory for the thread's life, and no earlier document's content may ever show through in a later one.

Today `Document::parse` builds a `simdjson::padded_string` from the bytes, which is a new allocation and a copy each time. It runs stage 1 on a `thread_local` parser, which is the only thing already kept between calls, and then hands off to `DocumentBuilder`. The builder allocates `text_` at input length plus `SIMDJSON_PADDING`. It reserves `nodes_` and `elements_` at `count_`, `members_` at `count_ / 2 + 1`, and gives its own open-container `members_` and `elements_` vectors the same reservations. All of that is released when the document and the builder die, so the next parse pays for new pages again.

The reservations are also looser than they need to be. A value takes at least two structurals, itself and the comma or bracket after it, and a member takes four. So `count_ / 2 + 1` nodes and elements and `count_ / 4 + 1` members are enough and never grow. Halving them matters even more once buffers are kept, because kept capacity counts against what a thread holds.

I'll split the state in two. One part is scratch that only lives during a parse: the padded input copy, the simdjson parser, and the builder's stack vectors. The other part is the document's own buffers, which live as long as the document does. The scratch goes into a struct declared in the builder, with a `pad` method that reuses the input buffer when it is large enough. `Document::parse` takes it from a per-thread spare slot and puts it back afterwards. It only puts it back when the input is at most `retainedInputBytes` (4 MiB), so a huge response's copy is freed.

For the document side, `Document` gets a destructor that, when `text_` is set, moves its buffers into a `Spare`. The spare is kept only if its total capacity is within `retainedDocumentBytes` (32 MiB). The builder takes that spare at construction and clears every vector. `text_` is not zero-filled, which is acceptable because only the bytes a document writes are ever read. I also need `textCapacity_` beside `text_`, since a `unique_ptr<char[]>` does not know its size.

A moved-from document has a null `text_` and leaves nothing behind. A document still alive when the next parse starts simply means there is no spare, and fresh buffers are allocated. A document destroyed on another thread hands its buffers to that thread. A failed parse still destroys its document after taking the spare, so the spare comes back. The `writtenAt_` cache has to be cleared too, otherwise a stale raw-data span would survive. That cache is probably filled lazily by `writeDocument`, which still needs a look.

While in here I'll rewrite `prefixOf` as a zero-filled 8-byte copy read big-endian, with a byte swap on little-endian machines. That replaces the per-byte shift loop and gives the same value.

The test should parse a small document right after each of three others: a large one, one above the input retention limit, and a malformed one. Each time the small document's lookups and its `rawData` output must be exact. It should also keep a large document alive while a small one is parsed, then check that both are intact. It should parse a document on another thread, drop it, and check a small parse on the original thread. Finally it should confirm that the huge input still parses correctly.